The "Show Image" button appears whenever a texture is open, including when a texture is passed on the command line. The image viewer it should open is not part of the program yet, so pressing it does nothing useful. It should stay hidden until that viewer exists.

Today the editor shows Command7 ("Show Image") once a texture is open. The tree window test shows this: typing a path ending in .tgpcdx into Text1 makes the button visible, and switching back to a .bin path leaves it visible, because nothing hides it again. The command-line test also expects the button to be visible after opening Wall.TgPcDx. But no image viewer exists for the button to open, so showing it offers a command that cannot work. I'll handle it the way Command1 is handled: build the button hidden with a comment explaining why, and drop the Text1_Change handler that revealed it. I won't leave the handler in place under some other condition, because the only reason it exists is to show a button nobody can use yet.

In the tests, Command7 must stay hidden in every case. That covers a command-line texture that opens on the text page, typing a texture path, and switching back to a .bin path. The command-line test should still check that the temporary .bin and .xml files and the text box contents are as before.